Saving or loading a long record gives the user no sign that the program is working. The windows just look frozen. The pointer should show the program is busy for the whole of such work, nested work included. Any box that asks the user something meanwhile should show the normal pointer.

Today the prompter only handles boxes, choosers and background waits. Nothing marks work that runs on the UI thread itself, so a long save just blocks with the ordinary pointer. I plan a virtual setBusy that nests. It does nothing for the console prompter and only counts in the scripted one. In the Qt prompter it sets a busy override cursor on the first begin and restores it on the last end. A stray extra end must not pop a cursor it never pushed. I prefer this to calling QApplication cursor functions straight from the graph or store code, because the scripted tests can then count busy spells. A guard scope keeps the begin and end balanced across early returns.

A message box shown during busy work would still carry the busy pointer, which is wrong because the user has to act on it. So message, question and saveDiscardCancel push an arrow cursor for their own lifetime when the depth is above zero. The test nests two begins and checks the busy shape. It then reads the cursor from inside a shown warning box and expects the arrow. After one end the pointer must still be busy, and after the second no override cursor may be left.